There is no way to find out what the keyboard can do in the browser window. Some commands run from keys with no menu item at all, such as Ctrl+L, F6 and Alt+D for the address box, so users cannot discover them. The Help menu should offer a Keyboard Shortcuts window, opened with Ctrl+? as on the desktop, and Ctrl+/ should open it too. It should list every command a key runs and let users search that list. Pressing the key again while the window is open should bring the existing window forward, not open a second one.

The commands live in the kCommands table, and WindowControls is the interface a command uses to reach the frame. I add a KeyboardShortcuts command under Help with Ctrl+? as its key, and Ctrl+/ as an extra shortcut. It calls a new ShowKeyboardShortcuts on WindowControls, which MainFrame and FakeWindowControls both have to implement. Go and FocusAddress have no menu item and so far carry empty captions. They need captions so the window can name them. The window itself is a separate ShortcutsWindow class with a search box, probably built from the same table.

In MainFrame I hold the window in a wxWeakRef rather than a raw pointer. It is a child of the frame, and when the user closes it wx destroys it, so the reference drops to null. The next key press then makes a fresh window, while an open one is shown, raised and has its search box focused. A plain pointer would dangle after the close. I also expose it as ShortcutsWindowShown for tests. FocusVisibleView now calls the image list view's FocusList instead of SetFocus on it directly, so FocusList probably needs adding there. Tests should check that the command logs ShowKeyboardShortcuts, that a second press reuses the same window, that closing it lets a new one open, and that Ctrl+/ reaches the command.